The test EveryFailureIsOurOwnError has a loop header crammed onto one very long line that runs past the project's column limit. It should be reformatted to fit the style guide, so it reads cleanly and passes formatting checks, with no change to what the test checks.

The test loops over a braced list of malformed JSON strings: an unclosed brace, a trailing comma in an array, "1e999x", "nul", and an array nested deeper than kMaxJsonDepth + 5 followed by a trailing comma. For each one it expects parse_json to throw InvalidResponse and try_parse_json to return something false. All of that sits on one range-for line that is far too wide, probably wider than the clang-format limit the rest of the file follows.

I only want to wrap the initializer list. The natural break is after "nul", with the nested-array entry moved to a continuation line aligned under the first string in the list, which is what clang-format produces. I could hoist the vector into a named local instead, but that changes more than a layout fix needs. The strings, their order, and both assertions stay exactly the same, so the test's behaviour does not change and no new test is needed.